The grid reader reserves the whole value map before reading the body once the body seems long enough for the cells the header claims. That test ignores per-row costs, so a header with many short rows can get a map far larger than the file. Up-front allocation should stay within a fixed multiple of the body's size, and the documentation should say so.

Today the map is had before the body is read only where the body holds at least two bytes for every cell the header claims. Otherwise, or where one pass cannot get its memory, the body is checked first and then parsed. That rule counts cells only. The map also costs something for each row, a few dozen bytes by my reckoning. A header that claims very many rows of one or two columns can pass the byte test and still have a map many times the size of the file. So the header's claim alone decides how much is reserved. I want the gate to compare the map's real size, cells plus per-row cost, with the body's size, and to allow it only up to four times that size. That bounds the reservation by the input rather than by what the header says. The fallback path stays as it is, and so do the stated buffer costs.

The comment on the read function has to state the new rule in place of the two-bytes-a-cell one. The computation itself probably lives in the implementation file and needs the same change, with care taken that the size arithmetic cannot overflow. Tests should pin down several cases. A tall, narrow header with a short body must take the check-first path. A normal grid must still be mapped up front. Both paths must give the same values and the same errors.